Today every vault write resolves the vault path, including any symbolic link, on its own, and the low-level atomic replace also creates missing directories itself. A command that opens a vault and later saves it can therefore write somewhere other than where it read from. Saves should go to the exact file and directory the command located once, and directory creation should happen only in the vault-file write.

Right now `writeVaultFile` takes a bare path and hands it to `replaceFileAtomically`. That function calls `follow_links`, derives the directory with `path::dir` and runs `make_dirs` with mode 0700 before creating the temp file. `writeVaultFile` also repeats the same resolution and directory creation, but only on the branch where `marshalVaultHeaderFile` fails, which is odd. Since resolution happens on every call, `Vault::Save` re-resolves `Path` long after `openVault` read it. If the link changes in between, the save lands on a different target than the one opened.

I'll pass a `VaultLocation` carrying `Path`, `Target` and `Dir`, worked out once. `Vault` keeps it in `location_` and `Save` writes through it. `writeVaultFile` always creates `location.Dir` first, then serialises. `replaceFileAtomically` only uses `Target` and `Dir`, and expects the directory to exist. I'm keeping path-taking overloads of `openVault`, `createVault` and `openOrCreateVault` that call `locateVault`, so existing callers still compile. Other callers of `replaceFileAtomically`, probably including `rekeyVault`, still need a look. Tests should pin down three things: a save after retargeting the link still writes the originally resolved target, the link itself survives, and `replaceFileAtomically` fails rather than creating a missing directory.